Starting the game is slower than it needs to be. While the main window builds its widgets, it also sets up fonts for the "level cleared" panel, which is hidden at startup. The large bold score label and the name entry box each get their font right away. Setting up a font at a given size is not free, and the window's first frame never uses those fonts. Startup should not pay that cost. Whenever the cleared panel appears, it should look exactly as it does now: the same text, colour, position, width and fonts.

Right now buildwidgets creates label_score1 through makeLabel, passing uiFont(18, true) and purple. It also calls edit_name->setFont(uiFont(12)) up front. Both widgets live on panel_cleared, which only shows after a level is cleared. Measuring text in a font size requires setting up that font, so an 18-point bold face and a 12-point face are prepared before the first frame, with no benefit. panel_instructions already has the pattern I need. The window is its event filter, and on the first QEvent::Show, guarded by m_instructionsloaded, it loads the instructions pixmap. I want the same thing for panel_cleared.

I'll build label_score1 directly as a QLabel with its object name, its text, setTextColour purple, move(304, 12) and the fixed width of 290, and give it no font. For edit_name I'll drop the setFont call and keep the geometry and max length. After the panel_wait setup I'll install the window as an event filter on panel_cleared. In eventFilter I'll add a branch: on Show, when a new member flag m_clearedstyled is false, set the flag, apply uiFont(18, true) to label_score1, call adjustSize, and apply uiFont(12) to edit_name. The flag needs a declaration and a false initialiser in the header, and I still need to check that. I don't use makeLabel with a deferred font because it takes the font as an argument. The adjustSize call is probably there so the height follows the new font, given that the width is fixed. I should check that adjustSize keeps the 290 width.

Edge cases: the flag makes the styling run once, so later shows don't redo it. The fonts are applied at the Show event, which should come before the first paint, so the label should never be drawn in the default font. Label3 and the other labels keep their fonts set eagerly. A test should show panel_cleared and then check that label_score1 has the 18-point bold font, the purple colour, position (304, 12) and width 290, and that edit_name has the 12-point font. It should also check that before the first show neither widget carries those fonts.